When a carved PNG, GIF or JPEG has a chunk, block or segment structure that breaks off before its end, the structural walkers just return 0. The carver then falls back to searching for a trailer marker, and that can swallow another file's bytes or run far past the picture. A damaged picture should end where its last whole unit ends, so recovered files stay clean.

PngLength, GifLength and JpegSegmentsLength each walk units up to a limit. They return the end offset on a terminator (IEND, the 0x3B trailer, the main image's EOI) and 0 on any break. That 0 gives the caller nothing about how far the structure held, so TrailerLength and JpegLength drop to marker search. I want an optional out-parameter, validEnd, defaulting to nullptr so existing callers such as the fuzzer's plain calls keep compiling. At the top of each loop iteration after the first, the walker records `at` in it, which is the end of the last whole unit. For JPEG I also record the point where the medium runs out inside entropy-coded data, clamped to the limit. The callers then return the larger of validEnd and one sector when the walk fails but validEnd is nonzero. I don't reuse Walked here, because it only passes back the length.

Recording only when units > 0 means a file whose first unit already fails reports nothing. For PNG that first unit has to be an actual header chunk, IHDR or Apple's CgBI, so random bytes after a signature don't count as valid. Otherwise they would yield a bogus end after that first chunk. The header comment gathers the shared contract once. The fuzzer should pin down that on a 0 result, validEnd never exceeds the limit, for all three walkers.